Building the loop table keeps a second copy of every loop name as a key in a separate hash map, just to find repeated names. On inputs with many long names, this doubles the memory spent on names and adds an allocation for each one. The name indexes should refer to the names already held in the table. Results, order and the table-full error must not change.

Right now set_loops builds a std::unordered_map<std::string, int> from each loop name to its first entry. Every new name is copied into that map before the Loop itself is pushed onto the table. The loop and define tables already have, or are getting, a shared NameMap in text/key_map.h. It stores only entry positions and reads a key back through a name_of callback, so I want to use it here as well rather than keeping a separate copying map. Its insert returns the position the name already has, or the new one. So "at == table.size()" means the name is new, and table.push_back follows straight after. The check against run.options.MAX_DEFS and the generr call stay where they are.

I need to confirm that NameMap never calls name_of for the position it is inserting, because that entry does not exist yet when insert runs. I also need to check that it does not hold on to references that a vector reallocation would invalidate. The name_of lambda indexes the table anew on every call, so that part should be fine. A test should cover repeated names mapping to the first entry, new names being appended in order, and the table-full error still being raised.